Survey windows now keep recovery files. When the tests open survey windows, those files would go into the real user's data folder, where they could clutter or disturb real recovery data. The test environment should send them to a throwaway folder, kept apart from everything the user owns.

initTestEnvironment already keeps test state away from the user: it points QSettings, in both the native and the INI user scope, at a static QTemporaryDir. Survey windows are now gaining crash recovery through SurveyRecovery, and the open path takes a SurveyRecovery::Pause around loading. So any test that opens or edits a survey window may write recovery files. Unless I redirect them, those writes go to the user's data folder. Leftover files from one test could then also be picked up as recovery data by a later test.

I am following the settings pattern: a second static QTemporaryDir, handed to SurveyRecovery::setFolder. It is static, so it lives for the whole test run and is deleted at exit. I am using a separate directory rather than reusing settingsDir, so recovery files and settings files stay apart. Tests that check recovery should then find files only under this folder. Whether setFolder needs to be called before any window is built still needs a look.